The stage 6 header names the boss parts individually, but the floor machinery is still treated as one anonymous block, "FLOOR_MACHINERY and the six after it". Directors likewise pass a bare number to ask for the fleet. Tests and behaviour code then have to use raw offsets and magic params. Each machine, each lamp and the fleet request should have a readable name.

Today the stage6 namespace names the body's attachments, up to CORNER_LIGHT = 5. Only FLOOR_MACHINERY is named for the floor pieces, and the comment on floorMachinery says it handles that kind "and the six after it". Anyone spawning or checking a specific machine or lamp has to write FLOOR_MACHINERY + n and remember what n means. A director's param is also overloaded: values 1 to 5 lay out floor machinery and 6 brings in the fleet, and nothing in the header says so. I'll add a second anonymous enum starting at FLOOR_MACHINERY. It will hold three machines, then one toggling lamp, then three blinking lamps, so the seven values line up with the existing consecutive kinds and nothing renumbers. I'll also add a FLEET constant of 6 for the director param, with a short comment on what 1 to 5 mean. Then I'll update floorMachinery's comment to FLOOR_MACHINE_1 to BLINKING_LAMP_3.

FLOOR_MACHINERY probably comes from boss_kinds.h, so the header should include that itself rather than rely on whoever includes it first. The boss and heavy tests are moving from raw kinds to named constants at the same time. The floor machinery code, the director and their tests should probably switch to these names too, and a director test should pin down that param FLEET brings in the background fleet. Because this only adds names, behaviour should not change at all.